The UI latency benchmark only measures one situation: 32 ports running demo cycles, each with its port window open. Live graph windows are never opened, so their cost to UI responsiveness and memory is never measured, and the port count cannot be varied. I want the benchmark to optionally take a number of ports and an optional "graphs" word. With "graphs", each port should open its live graph windows up to the window limit. The report should say how many graph windows actually opened. Running it with no extra arguments should behave as it does now.

Today the benchmark fixes everything at kPorts, 32. It builds one caller per port, each paired with a simulated answering station on port N + 32. It writes a scenario per port, opens a port window for each through the command line, and starts them all. A timer on the UI thread records its own lateness, and after the chosen number of seconds the program prints percentiles and resident memory. The only argument is the duration. Graph windows are never opened, so the benchmark cannot show what live graphs cost. That is probably the heaviest UI load a user can create.

I will add two optional positional arguments after SECONDS: a port count and the literal word "graphs". This keeps the existing call form working. With no extra arguments the port count stays at the full 32 and no graphs open. The port count is clamped between 1 and the maximum, so a non-numeric value (which toInt turns into 0) becomes 1 rather than an empty run. The graphs mode turns on only when the third argument is exactly "graphs". I am renaming the constant to kMostPorts because it is now an upper bound, not the count. kStationOffset stays tied to it, so stations keep their numbering at N + 32 whatever count is chosen.

The presence callback needs care. It currently marks every port up to 2 * kPorts as free. With fewer callers, that would advertise ports with no simulated modem behind them. The callback should mark only ports 1 through ports, plus the matching stations from kStationOffset + 1 through kStationOffset + ports, and everything else absent. The config loop, the scenario loop, the window list and the start loop all switch from the constant to the runtime count.

To open graphs I could go through the program's graph window registry, which now has an accessor. Calling openGraph on each port's TForm_Data for every kind up to kGraphKinds is closer to what a user does, so it exercises the real path. The port window comes back from portWindow as a generic window, so I use qobject_cast and skip the port if it is not a data form. The graphs open before the scenarios start, so the measurement covers them from the first sample.

The window limit is the main edge case. Five graphs per port plus the port window outgrow the limit quickly; my reading is that six ports fill it. Some openGraph calls will then silently do nothing. Rather than predict how many opened, I count them from the main window's child window count before and after each call. The summary line prints that count next to ports and running. This makes a run with too many ports visible in the output instead of misleading.

This is a benchmark rather than a test, so the checks are practical. A run with no extra arguments should still report 32 ports running and zero graph windows. A run with a small port count and "graphs" should report that many running and a graph count of five per port, until the limit caps it. An out-of-range port count should clamp rather than crash. I also need to confirm that port_graph_data.h exports kGraphKinds, and that openGraph and childWindowCount are public where I call them.